Saving a record file handles its own write-then-rename, apart from the other writers in the project. Saves of records should behave like every other safe write (for example, over a symbolic link) yet still fail with the same kind of persistence error and wording.

Right now TkFilePersistent::SaveToFile writes the bytes through a QSaveFile. It throws EkPersistent with "Cannot create file" when the open fails, and with "Cannot write file" on a short write or a failed commit, adding the device's errorString. The XML exporter and the Drevant converter are moving to the shared safe-file code in tk_safe_file. That code follows symbolic link chains to the file to replace, uses random hidden temporaries and renames carefully. Leaving records on QSaveFile would mean a second, differently behaving way of replacing a file, so I delegate to kWriteFileSafely.

Callers catch EkPersistent, not EkFile, so I translate at this boundary. I join the helper's message and cause with a space into one string, which keeps the single-text shape the old errors had. The wording now comes from the helper, so a rename failure probably reads "Cannot replace file", which is new. The QFile include stays because loading probably still uses it. A test should check three things: saving through a symlink updates the linked file, a failed save leaves the old target and no stray temporary, and an unwritable folder raises EkPersistent naming the file and the reason.